Every move, the collision manager re-checks the position of every static collider to see whether it needs refiling in the grid. Our levels hold over a thousand static colliders that never move, so each move pays for all of them. Filing a collider into a grid cell also allocates. I want a move to cost only as much as the colliders that actually moved, and filing not to allocate. A move must still meet exactly the colliders that exist, in the same order, after any mix of adds, moves and removals.

Today `refresh()` walks all of `mStatics` on every move. It compares each object's position with the one stored in its `Entry`, and unfiles and refiles any that differ. The grid is an `unordered_map` from cell key to a `vector<StaticCollider*>`. `file` pushes onto that vector, which can allocate, and `unfile` searches the vector linearly, swaps the found entry with the back, pops it, and erases the map entry once the vector is empty. So the cost of a move grows with the size of the whole level, and the grid allocates as colliders are filed. For a level of static walls, almost all of that work finds nothing to do.

For refreshing, I'll have the collider say when it moves. `StaticCollider` overrides `ownerMoved()` to call a new `noteMoved`, which adds the collider to `mMoved` once, guarded by an `mMoved` flag on the collider. `refresh()` then looks only at that list. I sort the list by `mSlot` first so that refiles happen in the same order the full walk used, which keeps the order within each cell unchanged. One edge case is a NaN position. It never compares equal to itself, so the old walk refiled it on every move. To keep that behaviour I leave such colliders on the list. `remove` must also take a listed collider off `mMoved`, or the list would hold a pointer to a destroyed collider. Someone still needs to check that `SceneObject` actually calls `ownerMoved` every time a position is set.

For the grid, keeping the map and changing only the refresh would still leave one vector per cell. Instead I chain each cell's colliders through the colliders themselves, with `mPrevInCell` and `mNextInCell`, so filing allocates nothing for the cell's list. The cells live in an open-addressed table with linear probing, sized to a power of two. Deleting from a linearly probed table would need tombstones or backward shifting. So a cell that empties keeps its key and slot, and I count `mUsedCells` (keyed slots) separately from `mFilledCells` (slots holding a collider).

When adding a key would leave more than half the slots keyed, I rebuild the table. The new size is the smallest power of two from 16 up that is at least four times the filled cells plus one, but never smaller than the current table. The rebuild drops the empty cells. It reuses `mSpareCells` as scratch so repeated rebuilds at one size don't reallocate. When the last static is removed, the whole table is cleared in place, so the next level starts clean.

The old `unfile` replaced the removed entry with the cell's last one. I keep the same behaviour by splicing the tail into the removed collider's position, which keeps per-cell order identical to before. `cellCount()` becomes `mFilledCells`, which is what `mGrid.size()` counted, since empty entries used to be erased. The long-move shortcut in `forEachNear` compares the box's cell count against `mFilledCells` for the same reason. `filedCount()` walks the chains. The map's include goes away.

The test should build a row of colliders 1.5 apart, two or three to a cell, so the table grows several times. It should add a few far-off objects, including ones at 1e6, at -1e30 and at NaN. Then it should remove colliders in varied patterns: every other one, the first, middle or last of each cell, everything, in creation order, reversed and shuffled. After that, a sweeping move must meet exactly the colliders left, `filedCount()` must equal `staticCount()`, and `cellCount()` must equal the number of distinct occupied cells.